The calculator passes auxiliary values such as densities to a quantity as decimal text. It first converts them to unit 0 and prints them to 15 significant digits, and each quantity then parses that text back. This round trip is wasteful and can lose precision. Quantities should take the auxiliary value as a number instead.

Today TUnitVisc::SetAuxValue takes a string_view and forwards it to SetDensity. SetDensity parses it with ParseShownNumber and stores CheckedSingleRange of the result. TUnitDebL does the same for its two densities, dividing each by 1000. The calculator formats each value that has a unit list with ConvertUnits at HandOverDigits just to produce that text. Since the calculator already holds the number, the override should take a long double. I'll move the checked store into SetAuxValue and have SetDensity parse its text and call it, so the user-typed path and the hand-over share one place where the range check happens. The override must keep the base signature, which also changes, and so must AuxValueUsable.

The header comment should say Density is stored unscaled, while TUnitDebL divides by 1000. Callers need updating: the gas-flow tests now pass ParseShownNumber(text), and the calculator's hand-over goes through a combined SetAuxValues. A test should pin down that a density of 1 set numerically converts the same as it did through text.